The last-resort request alarm has three gaps. It cannot be armed first thing in a request without reading the settings early, and that emits a trace line for a refused timeout before tracing has started. So any wait that comes before arming, such as opening a file that will not open, has no bound at all. The grace after the deadline is always the full fixed period, even when the deadline is one second. And nothing else gets a chance to act just before the alarm ends the process. The alarm should be armable at the very start, scale its grace to the deadline, and let one async-signal-safe callback run first.

Today armRequestAlarm installs endOverdueRequest for SIGALRM. It then takes requestMillisLeft(), rounds it up to whole seconds and adds kAlarmGraceSeconds. requestMillisLeft probably goes through ioSettings(), which loads the environment and traces a refused VOZARUDU_REQUEST_TIMEOUT. If the CGI entry calls this before anything else, the trace comes too early. If it calls it later, waits before it, like the blocking opens other code is now avoiding, go unbounded. The handler writes its fixed message to standard error and calls _exit(1), with nothing in between.

I'll have armRequestAlarm start the request clock itself with startRequestClock(). If state().loaded is already true, I take requestSeconds from the loaded settings. Otherwise I call readSeconds quietly, through a new trace parameter that defaults to true so existing callers keep tracing. The first ioSettings() call still reports the refused value later. I could instead force ioSettings() early and suppress its trace, but that would hide the message for good. Reading the one variable quietly keeps the single trace where it belongs.

The remaining time is deadline minus Clock::now(), clamped at zero with std::max and rounded up to seconds. The grace becomes std::min(requestSeconds, kAlarmGraceSeconds), so a short deadline gets a short grace. The grace still exists so that the waits that watch the deadline can end first with their own page. I need <algorithm> for min and max.

For the hook I'll add a file-scope volatile OverdueHook pointer with setOverdueHook. The handler reads it once into a local, calls it if it is non-null, and then calls _exit(1). I place the call after the message write so the log line always appears, even if the hook misbehaves. The header has to declare the type and setter, say the hook runs inside a signal handler with async-signal-safe calls only, and say the alarm is armed first thing and reads the deadline without a trace. resetIoSettings only resets the IoState, so the hook stays set across tests. That is probably fine, but I'll keep it in mind.

Tests should pin down several things. A refused timeout read while arming produces no trace line, and the first ioSettings() afterwards still produces one. A one-second deadline gives an alarm of about two seconds rather than thirty-one. An already elapsed deadline never yields a negative count. When settings are already loaded, their value wins over the environment. A registered hook runs before the process exits with status 1, and with no hook the handler behaves as before.